The comment on DrawRange::chanceBound carries a long inline proof of why 2^32 - 1 passes every value when t is n or more. That argument is hard to keep correct in a header-sized comment. The function should explain itself briefly and point to a fuller written derivation.

Today chanceBound returns 0 for t <= 0 and 0xFFFFFFFF for t >= n. Otherwise it returns ceil(t * 2^32 / n), computed as ((t << 32) + n_ - 1) / n_. The comment above it spells out the whole argument. It shows that reduce(v) < t exactly when the fraction is below that ceiling. Then it bounds the largest accepted fraction using limit, q, e and multiplier, and treats n = 1 separately. That is far more than a reader needs at the call site. The inequality about (q + 1) * e and multiplier also depends on details from the constructor, which can drift out of sync with this text.

I am shortening the comment to two lines that keep both claims: the equivalence, and that t >= n passes every value because no accepted value has the fraction 2^32 - 1. It points to bench/NOTES.md for the proof. That notes file has to actually contain the derivation, including the n = 1 case, so it needs writing or checking alongside this. The code itself stays as it is, so no behaviour changes. Any existing tests covering t <= 0, t >= n, and the ceiling for small n should still pass unchanged.